Banks saved from a hosted LV2 plug-in don't hold the plug-in's own state cleanly. The bank path goes through the same save and load as a full host state, and that state has the host's control-port values appended after the plug-in's chunk. So the bank's state blob carries those extra floats. On load, the trailing bytes are treated as port values and cut off the plug-in's data. Banks should hold only the plug-in's own state, with port values kept in the program slots, so banks round-trip without corrupting the plug-in's data.

Right now `Lv2HostedPlugin::SaveState` does two things. It asks the plug-in's state interface for a chunk and accepts it only if the returned type maps to `LV2_ATOM__Chunk`. Then it appends one float per control port, the way lilv keeps host ports beside plug-in state. `LoadState` does the reverse: it rejects input shorter than the port bytes, restores everything except the tail, then reads the tail back into the controls.

`SaveBank` and `LoadBank` delegate to `HostedInstance::SaveBank` and `HostedInstance::LoadBank`. My reading is that these build and unpack the bank from `SaveState`/`LoadState`, which means the bank's state blob gets the port tail inside it. After that, `SaveBank` still writes the ports over the current slot itself, so the values end up stored twice. On load, whatever state `ProductBank` hands back would have a port-sized tail stripped. That only works if the tail survived the bank encoding. I still need to confirm exactly how the base class routes this, but the mixing is the root problem either way.

The fix is to split the plug-in-only part out of `SaveState`/`LoadState` into private helpers: a save that returns just the chunk and checks its type, and a load that restores a blob as a chunk. `SaveState` and `LoadState` keep their behaviour by calling these helpers and then handling the port tail themselves. The bank functions stop going through the base class. They call the helpers and convert with `ProductBank::FromState` and `ProductBank::ToState`, passing `ParamCount()` and the program.

I could instead override the base bank logic or strip the tail after the fact. Stripping depends on the port count matching between save and load. Calling the helpers directly states the intent: the bank is the plug-in's state, and ports live in the slot. A comment belongs on `SaveBank` saying the ports are written over the slot they play.

Edge cases:
- The helpers keep the null-instance handling, passing a null handle when there is no instance.
- A non-chunk type must still fail a save.
- `LoadBank` still decodes the bank first, so a malformed bank is rejected before the plug-in is touched.
- The slot ports are still applied only when `program` is in range and the slot is in use.
- `SaveBank` still prefers `currentProgram` when it is non-negative.

The header needs the two helper declarations.

Tests should cover:
- A bank save followed by a load hands the plug-in exactly the bytes it produced, with no trailing port floats.
- Port values come back through the slot.
- `SaveState`/`LoadState` round-trips are unchanged.
- A plug-in that returns a non-chunk type makes `SaveBank` fail.